Several tests of the fake system assert how Windows itself resolves paths: stream names, a trailing "\.\", forward slashes after "\\?\", dotless and dotted i, the 32767-unit path limit, and a listing pattern with no name to search for. Because they run only against the fake, nobody checks that Windows really behaves this way, and the fake could drift from the real system unnoticed. These claims should be checked against every system the shared contract runs on. The fake's own tests should keep only what is true of the fake alone and cannot be checked elsewhere.

Today the FakePaths fixture mixes two kinds of claims. Some are about the fake only. Paths in the network and device namespaces name nothing, and Windows does not agree with that, because "\\.\e:\" reaches a drive's files there. Others describe ordinary Windows resolution that any system ought to share: "virus.exe:zone" names nothing, "virus.exe\.\" names nothing, "\\?\e:/photos/virus.exe" names nothing, "x:\" names nothing, the dotless and dotted i do not match ASCII I and i, and paths work up to 32767 units. The FakeFiles listing test also treats "e:\" as a failing pattern next to the missing-medium cases. When these sit in fake-only tests, they say what the fake does, not that it matches Windows.

I am moving each general claim into the parameterised SystemContract tests, which probably run against the real system and the fake alike. The stream name and the trailing "\.\" go into the resolution table under the "e:\contract\photos" cases as kNothing. The forward-slash literal path joins the "\\?\" rows. The two i cases join NamesCompareWithoutCaseBeyondAscii beside the ß and combining-accent rows. The bare "e:\" pattern joins ListingFailsWithoutAFolderToSearch, where both ListDirectory and ListEverything have to refuse it. The 32767-unit check goes into PathsOf260CharactersAndMoreWork. The construction of the longest path stays the same, and so do its three expectations: FileExists is false because the folders are missing, FullPathOf returns the path unchanged, and one more unit gives an empty result. I leave out the CreateDir of the first 200-character folder, which the fake test did, so the contract version does not make a folder at the drive root. The plain "x:\" case I simply drop from the fake test. The contract already uses a missing drive, "q:\*", for listing, and I should check whether a missing-drive resolution row already exists before I add one.

The final sigma is the awkward case. NTFS's upcase table maps ς to Σ, but Wine does not, so it cannot become a contract expectation if the contract ever runs under Wine. It stays a fake-only test, and I rename it to say exactly what it pins. I also add a check that σ matches as well, so the fake treats all three forms as one name.

The network and device test now lists only the two namespace paths. Its comment explains why the fake differs from Windows on purpose: the logic never builds such a path. The listing test loses "e:\" and its name shrinks to ListingFailsWithoutAMedium, so that "h:\*" with no medium and "x:\*" remain. I also drop the long comment above the device-names test. Its claims are not what that test's name says, and the test body stays as it is.

While I am in the contract, I add one more registry case: a key path that starts with a backslash must not open, even with create set, and key must stay kNoKey afterwards. RegOpen should reject such paths the same way on every system.

The point of the tests after the move is that each moved case now runs against the real system and the fake in the same way, so any drift in the fake fails. The fake-only tests left include ones where the fake differs from Windows or from Wine, and the namespace and final-sigma tests say why in their comments.